Adding the current folder to the favourite folder list misbehaves in two ways. Cancelling the description box still adds the entry, with the folder path as its description. Adding a folder that is already in the list creates a second copy, even when the only difference is a trailing path delimiter. Cancel should add nothing. A folder already in the list should not be added again: the user should be told it is there and under which description, and no description should be asked for. The tests should also confirm that moving the current file never replaces an existing file of the chosen name.

Right now Addcurrentfoldertofolderlist1Click seeds the description with the folder path and calls InputQuery. If InputQuery returns false, it just resets the description to the folder and carries on. It then loads ffolders/folders.txt, appends the description line and the folder line, and saves. The existing test records this: after a cancel it expects the file to hold the folder twice, and the new menu item's caption to be the folder joined to itself with a dash. So cancel never really cancels, and nothing stops the same folder from being added again and again.

My fix is to load the list first and scan it before asking anything. The file holds pairs of lines, a description and then a folder, so the folder lines sit at odd indexes. The loop starts at 1 and steps by 2, which checks only folders and never descriptions. I compare both sides through ExcludeTrailingPathDelimiter, so "music" and "music/" count as the same folder. On a match I show "The folder is in the folder list already, as \"<description>\":" followed by the folder, and return. Only when the folder is new do I call InputQuery, and a false result now simply returns. Doing the duplicate check before the prompt means the user is never asked for a description that would be thrown away. The line-break check that already comes first stays in front of all this.

For the test, I capture the file's contents before the cancel. A cancel must then leave the file unchanged and leave Folders1 at its previous count of 3. The test also checks that the prompt's text is "Description of the folder:" and that the proposed value is the folder path. Next, answering "Music" should append "Music" and the folder with CRLF endings, giving 4 items, with the caption "Music-" plus the folder and an OnClick handler set. Then, for both the selected folder and the same path with a trailing "/", selecting it and adding again must record exactly one more prompt. That prompt must be a message quoting "Music" and the selected path, with the file and the menu count unchanged.

Separately, the copy test gets a move check. The test pushes dest/src.txt as the target, which already holds "other", and calls ToolButton29Click. It expects "Failed to move this file." followed by the ERROR_FILE_EXISTS system message, with both files untouched. That move path probably already refuses to overwrite, but I still need to look at it to be sure the assertion holds.